Several buffers allocate large zero-filled memory, each with its own calloc wrapper, and the sound buffer fills every byte up front, touching every page. One shared way to get lazily zeroed memory is wanted, while new sound buffers still start silent.

Today this header holds the buffer area in a unique_ptr<uint8_t[]> with a protected FreeDeleter, and Alloc fills it through calloc, asking for 1 byte when size is 0. Surface repeats the idea with its own FreeBytes deleter. SoundBuffer keeps a std::vector filled with the silence byte, which writes every page of a large buffer at creation. I want a single zeroed-bytes type in platform/system that all three hold. Here that means dropping cstdlib and the deleter, and having Alloc assign from the shared allocator. The allocator probably has to keep the old rule of never handing back a null block for a zero size. Whether Alloc checks for a failed allocation still needs a look.

SoundBuffer loses the vector's size, so it keeps its own m_size. Zeroed memory is already silence for 16-bit sound, so only a nonzero silence byte needs a memset. A failed allocation must surface: Surface still throws bad_alloc, and CreateBuffer should return OutOfMemory. A test should create an 8-bit and a 16-bit buffer of 64 KiB and check every byte is 0x80 or 0 respectively.